Today every walk of the browsers that run the Pressbird Connector extension asks each browser for its tab list afresh. Every document it hands out also asks the content script to open the tab's document again, even when nothing has changed. Walks come one after another, so this is a lot of wasted round trips. An extension that tells us of its tab changes and navigations should be taken at its word for a short while. We should only ask again after it reports a change, or once a short reuse window has passed. Extensions that tell nothing should behave as before.

Right now ConnectorBrowser::walk sends a "tabs" request to every usable link on every walk. It keeps only the states, pids and page keys of the last walk. Because it keeps no listing, it has nothing to reuse. I want it to hold the last walk's listing per browser, keyed by the link's pointer. Each entry stores a weak_ptr to the link, the tab entries, the link's tabsRevision at the moment the list was asked for, and a QDeadlineTimer that expires after kListReuseMs, which is 1000 ms. A kept listing is reused only under all of these conditions: the weak_ptr still locks to the same link (so a reused address cannot fool it), the link is usable, it announces tabs, its revision is unchanged, and the timer has not expired. The expiry matters. Without it, a hung browser would never be asked again and so never found hung.

The tab entry type now has to be shared between the listing and the walk code, so I am moving it into the header as ConnectorTab. The walk code keeps its old TabEntry name as an alias. The revision is recorded when the question is sent, not when the answer arrives, so a change told in between still forces a fresh ask next time. The test should pin down several things. Silent extensions are listed on every walk. After a hello that announces tab events, a second walk within the window neither lists nor opens again. A non-navigating change relists but does not reopen, while a navigation does both. Once the window lapses, a relist happens. A document that has gone is opened afresh.